Every table that has one entry per measure kind (preventive, diagnostic) is chosen today either with a two-way ternary or by casting the kind to an array index. A new kind, or a table whose rows sit in a different order, would quietly give the wrong row with no check at all. The measure file in MeasureBook is also untyped, so code that needs the VPO or VDI record type has to branch on the kind. I want kind tables that refuse to compile when a row is missing and that fail loudly when they are misordered. The measure file should carry its record type. The calculator's board labels should live with the calculator's own kind data.

Right now measureKind, countKind, exportList and countColumns each choose with `kind == Preventive ? a : b`. This silently sends any other kind to the diagnostic row. schemeListColumns and exportMeasureColumns build plain C arrays from kMeasureKinds[0] and [1] and index them with static_cast<int>(kind). kMeasureKinds is a bare C array, so its length is not a number any table can check itself against. Nothing ties a table's row count or row order to the enum. If someone adds a kind, or swaps two rows, the code still compiles and gives wrong data.

I'll add a kMeasureKindCount and turn kMeasureKinds into a std::array of that size. One byKind helper then picks a row. It static_asserts that the table's tuple_size equals the count, so a short table fails at compile time. It uses .at(), so a kind cast from outside the enum throws instead of reading past the end. When the row type has a `kind` member, it checks that the member matches and throws logic_error if not. A requires-expression inside if constexpr lets row types without that member skip the check. The check catches misordered rows for MeasureKindRow-style tables and MeasureReportKind, which carry their kind. Column tables carry no kind, so for those perKind builds the array from kMeasureKinds in order. The order is then right by construction.

I could use a switch in each lookup, but that keeps the logic spread across six sites, and a missing case would only show up as a warning. A std::map keyed by kind would lose the compile-time count check. Each lookup now keeps its rows in a function-local static std::array. That copies the rows once, and the returned references point into the static, so they stay valid.

MeasureBook.file becomes a variant of FileRef<VPORecord> and FileRef<VDIRecord>. Code that needs the record type then visits the variant instead of branching on kind. An untypedFile() helper keeps the callers that only want FileRefBase working. That helper assumes both FileRefs convert to FileRefBase, which I should check. boardTag and farmBoardHeading are used only by the calculator, so they move from MeasureKindRow into CountKind. Every place that reads them through measureKind needs to change to countKind, and the project-wide uses still need a look. The reports switch from two accessor functions to measureReportKind(kind). Their callers need updating too.

Tests should check that byKind returns the row whose kind matches for each kind, and that a kind cast from an out-of-range integer throws. A deliberately swapped table with kind members should throw logic_error. perKind should produce rows in kMeasureKinds order. A three-row table passed to byKind should fail to compile, which fits a negative-compile test if the build supports one. The board headings from countKind should also equal the old strings exactly, including the trailing spaces.